The update helper installs any correctly signed package for this application, whatever release it carries. A signed older release, or the installed release again, replaces the bundle just as a newer one would, and a later release's fixes can be undone that way. The helper should replace the bundle only with a strictly newer release, comparing versions in the same order the update feed uses. A bundle installed before markers named a version should still accept any versioned update. A package that names no version should be refused with a clear message.

Today the helper's checks cover ownership, the marker's presence and identifier, and the signature. Nothing compares the offered release with the installed one, so a correctly signed package is accepted whatever it contains. The cause is that the bundle marker records only the application identifier and the kind of install, never a version. Before the helper can compare anything, the marker itself has to carry a version, both in the bundle on disk and in the package being offered.

So the marker gains a version field. The test helpers follow: `write_bundle_marker` takes a version, `with_marker` passes one through, and `new_bundle` gets a version parameter defaulting to "0.13.2". The package-manager test that rewrites the marker also needs to pass its version, or it would write a versionless marker. The ordering must match how the update feed is read. It is probably semver-like: a pre-release sorts below its release, and build metadata such as "+1" sorts above the plain release. That means "0.13.2+1" replaces "0.13.2", and "0.13.2-rc.1" gives way to "0.13.2". I could write a simpler comparison inside the helper, but then the helper and the feed could disagree about what "newer" means. Reusing the feed's ordering avoids that.

Old installs are the main edge case. A bundle whose marker predates versions has an empty version and must accept any versioned release, or it could never update again. Install-directory recognition must also keep treating such a marker as a valid bundle. A marker whose version is malformed, for example "0.13", is a different matter: it should be rejected there with "invalid version" rather than treated as old. The offered package is stricter still. If it names no version, the helper refuses it with "names no version". Otherwise a versionless package would act as a wildcard that passes any comparison.

The tests should pin down both directions. On the accepting side, each pair of empty to "0.0.1", "0.13.2" to "0.13.2+1", "0.13.2-rc.1" to "0.13.2", and "0.13.1" to "1.0.0" should install. Each should write the new marker, leave the new binary in place, and leave nothing but the bundle in the folder. This test runs as root and skips otherwise, like its neighbours.

On the refusing side, each ordering case expects "is not newer than the installed". That covers an older release ("0.13.0"), the installed release again ("0.13.1", which is probably what the default bundle records), a release before the installed rebuild ("0.13.2" against "0.13.2+2"), and a pre-release of the installed release ("0.13.1-rc.1"). A versionless offer expects "names no version". These refusal cases fit into the existing table in `RefusesAnythingButThisApplicationsBundleAndSignedPackage`, so they reuse its checks that a refused run leaves the bundle untouched.